Opening a damaged .dbf table can hang the application for a very long time. When the header claims far more rows than the file holds, indexing the table walks row after row that is not there. On every failed read, shapelib also prints a message on standard error. A damaged table should open quickly, using the whole rows the file really holds, and then stop. A last row that is cut short should not count. The error output should stay quiet, because the caller already tells the user when a table cannot be used.

Today DbfTable::Open calls DBFOpen with shapelib's default hooks. IndexBy then loops from zero up to DBFGetRecordCount(handle_), which is the row count written in the header. If the header is corrupt, for example bytes 4–7 set close to INT_MAX, the loop tries to read every claimed row. Each failed read makes shapelib report an error on stderr, and DBFReadStringAttribute returns nullptr. The loop treats that as "skip this row" and carries on, so it grinds through billions of missing rows. The cause is that the header's count is trusted without question.

I want to work out the real count once, at open time. I take the file size from QFileInfo, subtract the header length, and divide by the record length. The result is capped by the header's count, with the header's count clamped to at least zero. Integer division drops a partial last row. If the body is empty, or the record length is zero or less, the count is zero. I keep this in a rowCount_ member, reset it in Close, and expose it as RowCount() so tests and callers can use it. IndexBy loops to rowCount_. When a read still returns nullptr, I now stop instead of continuing, because after a failed read the rest of the file probably cannot be read either. To keep stderr quiet, I open through DBFOpenLL with default hooks whose Error callback is a no-op. I don't try to patch the header count, because the handle's own count may be used elsewhere in shapelib.

The test writes a fixture table, sets the row count in the header to 0x7fffffff, and in a second case also chops 10 bytes off the end. It checks that RowCount() equals all rows in the first case and one fewer in the second. It also checks that TModuloLingua still opens the table, lists its language fields, and looks keys up correctly.